The simulated board handles audio.tone_hz only as a whole number of hertz. `boardsim create` refuses a value like 440.5. If a fractional value is written into board.conf by hand, the board plays the default tone instead. The real kernel board accepts a tone to the milli-hertz and shares its profile defaults. The simulator should take the same frequencies and profiles, so that a board set up either way produces the same audio.

Right now audio.tone_hz sits in the numeric table with a default of 440 and a range of 1 to INT_MAX. The audio module reads it as double(setting_number(...)), so "440.5" fails to parse and falls back to 440. The bringup check reads it the same way. The audio module also registers its own "default" and "counter" profiles through register_profile. Those copies can drift from the kernel side's defaults. I will parse the tone with audio_stream_parse_mhz, the helper the kernel stream uses, into milli-hertz. A new setting_tone_hz returns mhz/1000, and falls back to AUDIO_STREAM_TONE_MHZ_DEFAULT when the value is missing, malformed, or not above zero. number_refused gets a matching branch for the tone key. audio.rate's maximum becomes AUDIO_STREAM_RATE_MAX.

For profiles I will make Profile an alias of board_profile from bringup/board_profiles.h, drop register_profile, and remove the audio module's registrations. The code that writes board.conf from profiles probably needs a look to walk the shared table. Tests should show that 440.5 is accepted and streamed byte for byte, that 440.5.1 is refused, and that the bringup check reports 440.5.